The C++ sources do not follow the project's formatter style. Long expressions are wrapped by hand in different ways, single-statement functions and if/else chains are packed onto one line, and lines run past the column limit. Reformatting them all to the formatter's output would keep the code consistent and stop later changes from carrying unrelated whitespace churn.

In Session::enrol_totp, the size-check failure calls fail(SessionError::other(...)). The message is built from "the enrolment must be at most ", std::to_string(kMaxEnrolmentBytes) and " bytes", and the break falls inside the message concatenation. The formatter wants this broken after fail( instead, with the whole SessionError::other call on one continuation line. Nothing about the behaviour changes. The condition enrolment.size() > kMaxEnrolmentBytes stays the same, the message text stays the same, and the rest of enrol_totp is left alone.

The same pass covers the other sources, and there I only accept what the formatter produces. That means expanding one-line function bodies and lambdas, giving if/else-if branches their own lines, writing `struct stat info{}` without the space, and re-breaking long format calls and string concatenations. I don't hand-tune anything, because the point is that rerunning the formatter leaves the tree unchanged. No tests need to change. The check is simply that everything builds, the existing tests pass, and a second formatter run is a no-op, since string literals and logic stay exactly as they are.